On the customer page, the print button (BitBtn110) does nothing when clicked, because no report is wired to it. The cars and trips pages have the same gap. Users need to print the customer list from this page, the way they can in the old application.

Right now TCustomerPage's constructor connects BitBtn22, BitBtn1, BitBtn108, the checkbox and the grid events, but not BitBtn110, so a click on it goes nowhere. The report code probably lives in a Reports module whose handlers take the page itself, BitBtn110Click(*this), rather than being members of the page. That keeps the printing logic, built on the new TPrinter wrapper around QPrinter, in one place that the customer, cars (BitBtn19) and trips (BitBtn27) pages all share. So I include Reports.h and add one more connect, wrapped in Guarded like the others, so that an exception from printing (such as BeginDoc failing when no printer is available) reaches the user the same way as other handler errors.

I still need to check that Reports.h declares BitBtn110Click for a TCustomerPage reference, and that the report can reach sgZak. I also need to check that BitBtn110 is visible; the trips page has to explicitly show its print button. A test should set the print-dialog hook so nothing pops up, click BitBtn110, and confirm the hook is called and a document is produced.